A character maker who wants to release a model has no way to build the release archive with this tool. Today they zip up their work folder by hand. That easily leaves out a file the game reads, or ships files the base game already holds, and they get no check that the archive works once it is laid over the game. I want a packing tool run from the command line: it is given an output .pk3, the base game data and one character by name or folder. It writes exactly what is needed, refuses to write when there are errors unless forced, and proves the result afterwards. It also needs a dry run and a way to see why each file is included.

The command line already knows four separate tools: --check, --surfaces, --contact-sheet and --thumbnail. checkToolOptions counts how many of them were asked for and rejects more than one. It then rejects options that belong to a different tool, such as --format without --check or --surfaces, and --torso/--legs with --check or --surfaces. Each option is an entry in kOptions with its help text. Packing has to be a fifth tool that sits among these. The counter, its error message and CommandLine::Tool() must all include it, so that a pack request is never taken for character-viewer mode.

I am adding --pack OUT.pk3 with three modifiers: --dry-run, --why and --force. They only mean something while packing, so I reject them without --pack rather than ignoring them quietly, which matches how --format is handled. Packing works on exactly one character, so paths.size() must be 1. The packed set is the files the game reads for the character, and those do not depend on which animation is shown. So --torso and --legs are refused with --pack, and the wording follows the existing message for --check/--surfaces. I thought about folding --dry-run into --check's reporting, but what gets packed depends on the base given by --game-root, so it belongs to --pack.

The help text has to promise exit codes that the packing code will keep: 0 when the pack is written and proven, 1 when there are errors or the proof fails, 2 when the tool cannot run or write. It should also say that errors stop the write, and that --force writes anyway, shaders that shadow the base's included. The packing itself and the new CommandLine fields live elsewhere. There is one related change: a character folder in the usual WORK/models/players/NAME layout now mounts its whole work root, so the maker's scripts and sounds are seen. A pack built from a folder needs that.

Tests should pin down the following. --pack together with any other tool fails with the combined message. Each of --dry-run, --why and --force alone fails. --pack with zero paths or two paths fails with the one-character message. --pack with --torso fails. A plain --pack OUT NAME parses, with packFile set and Tool() true. For the packing itself, the sample pack-work folder and its base give end-to-end cases, probably worth checking with --dry-run output and the exit codes.